Scala tag placement rejects many real test statements. A tag above an MUnit fixture test (`files.test("…")`, or one chained after `FunFixture.map2(a, b)` on the next line), a weaver `pureTest`, ScalaTest's `registerTest`, or ZIO Test's `suite(…)` is reported as not being above a test. So are suite groups such as FunSpec's `describe`, FeatureSpec's `Feature`/`feature`, and ZIO's `suite`. Users of these frameworks cannot tag their tests without getting false errors. Separately, when a tag sits wrongly above an operator method such as `def +` or `def unary_-`, the error should name the operator in full.

The Scala reader treats a statement as a test when its first word is one of `kTestCalls` (test, it, they, ignore, property, scenario, Scenario) followed by `(`, or when it matches one of the FlatSpec, WordSpec or specs2 verb forms. Anything else in a class body is named and rejected. The current case `unit_above_plain_defs_and_groups` expects `describe("a set")` to be flagged. That is the wrong call: a describe block groups tests the same way a JavaScript describe does, and unit or int tags on it are legitimate. FeatureSpec's `Feature`/`feature`, ZIO's `suite`, weaver's `pureTest`/`loggedTest` and `registerTest` are all missing from the list. I will add them and rename that case to `unit_above_plain_defs_and_suites`, with the describe entry changed to ok. I will also add a `feature_spec_groups_are_suites` case with int tags on `Feature`, a nested `Scenario` and lower-case `feature`.

MUnit fixture tests are different because they start with an arbitrary receiver name (`files.test(…)`), so no fixed word list can catch them. I will walk a chain from the first word instead: attached call groups are skipped, `.name` steps are followed, and the chain counts as a test once it reaches `.test(` whose first argument is a string literal. Requiring the literal keeps ordinary method calls named `test` from being taken as tests. Never reaching `.test(` keeps `files.check("x")` a plain statement. The `fixtures_and_other_runners` case pins this down: `files.check("x")` must fail with its line number (14), and the `FunFixture.map2(files, db)` form with `.test` on the following line must pass. That only works if the statement's tokens run across the line break, so I should confirm the reader delivers them that way.

Operator methods are a naming problem in the `label` lambda, which builds the declaring words and name separately. My guess is that an operator such as `+`, or a name mixing letters and a symbol such as `unary_-`, comes out split or truncated. I plan to keep the name's starting index and take the name as one span up to the parameter, type or `=` boundary. The `operators_are_named_whole` case expects exactly "`def +` (line 3)" and "`def unary_-` (line 5)".

The header comment and the comment above `kTestCalls` also need to mention ZIO Test, weaver, registerTest and the suite-grouping calls. The remaining cases in this file, such as the blank-line reach and the JUnit annotated defs, should keep passing unchanged.